Known secrets such as passwords and tokens get past the masking when the text around them is wrapped or escaped. That happens with quoted-printable soft line breaks (also as log files keep them, with the line break dropped), with "=XX" bytes in either letter case, and with HTML entities, as item mails hold them. They should be masked in every such form, and unrelated escapes should stay untouched.

Several related problems need fixing as well:

- A secret echoed across a length cut leaves its beginning visible.
- The four-character minimum counts bytes, not characters.
- A replaced configuration forgets its old passwords.
- A slow list rebuild can overwrite a newer list.

Today masking of known secrets matches a secret only byte for byte. That holds for text that went out unchanged, but not for a secret in a quoted-printable body, where a soft line break can fall anywhere and "=" or non-ASCII bytes become "=XX". It also fails in an HTML part, where "'" may be "&#39;", "&apos;" or "&#x27;". Both forms together, an escaped secret that is then quoted-printable encoded, slip through as well. The current test also shows that setting the configuration list to empty unmasks "S3/cr3t!x". An old password therefore stops being masked once the configuration replaces it, although older text that still holds it probably keeps being logged.

I will read the text the way each wrapping does rather than enumerate every encoded variant of every secret. Each reading hands on decoded bytes, and each byte carries the span [begin, end) of the source it came from, so a match can be mapped back and replaced by "***" over the whole wrapped stretch.

The quoted-printable reading turns "=XX" (either case) into its byte. It drops "=" followed by blanks and CR/LF, and it drops a lone "=" whose line break a log line removed. That lone "=" is ambiguous: in "F=ed", it may be a break before "ed" or the byte "=ED". So I also read with every "=" taken as a break.

An HTML reader sits after it and resolves the named references amp, lt, gt, quot and apos, plus decimal and hex numeric references with at most 8 digits and nothing above 0x10FFFF. A reference must end in ";" to count. A long unended "&#x1234567" run has to stay linear, and the benchmark gains shapes for that, for "=\r\n&amp;" repeated, and for a realistic item mail.

For edge cases, the test skips only breaks inside an "=XX" and the ambiguous one: a bare "=" before two hex digits in a text that already holds "=". Every other break position and each of "=\r\n", "=\r", "=\n", "=" and "= \r\n" must mask to "***". Masking a masked text must change nothing. The text "<p>Tom &amp; Jerry&#39;s caf=C3=A9 =\r\nis open</p> a=3Db &lt;x&gt; &#0; &bogus;" has to come back identical.

The minimum length of 4 must count UTF-8 characters. A two-character password of three-byte characters must not mask the start of ordinary Japanese text, while "ñañа"-style four-character secrets still mask.

Three more needs come with this. First, anything cut for a log, mail or screen must be masked whole before the cut. Otherwise a secret straddling the cut leaves a prefix, so I add a mask-then-cut helper that callers need to use, and those call sites still need a look. Second, configuration secrets accumulate rather than being replaced, while transfer secrets still go when cleared. Tests then need a way to forget everything between cases. Third, when two SetKnownSecrets calls overlap, the list that ends up in effect must match the last lists set, whichever build finished last. A later unrelated rebuild, such as a KnownSecretsInUse scope, must not change the result. Masking must also not stall behind a 15,000-entry rebuild, which the benchmark now measures.

The tests pin down the following. Every wrapped form is masked, each around "x ", "a=b&c " or nothing. Masking is idempotent, and unrelated escapes pass through unchanged. The cut test masks first at each of 41 positions. Short-secret counting is in characters. Configuration secrets persist after replacement. The threaded test runs two concurrent setters plus a masker, then checks that a later rebuild leaves the result unchanged. The fuzzer gains a known secret with its HTML forms and soft breaks placed by the input.